When a stored shape copy is restored from the file layer, fields that are null in the file can pick up the field's default value, and a genuine zero can be skipped as if it matched. Restored attributes should equal what was actually stored: nulls stay null, and zeros are written back.

In restoreStoreCopy I go over the file layer's fields, skip deleted ones and ones this layer does not have, and for each remaining one read the value from fileShape. I skip the field if that value is empty or null, or if it already matches the current value on s as strings; otherwise I call SetField. Both reads go through GetField, which probably substitutes the field's default when a value is missing. That has two effects. A missing value comes back as a default, so it no longer looks null and gets written into the restored shape. And a present value can be compared against a substituted default instead of a real null, so a stored zero may be judged equal and not set.

I want the raw stored values on both sides, so I'll switch both reads to GetFieldEx, which probably skips the default substitution (this needs checking). Switching only the file-side read would still leave the comparison against a defaulted present value. The rest of the loop stays as it is. A test should restore a shape whose file record has one null field and one field holding zero. The null field must remain null. The zero must end up set even when the current shape holds no value for that field.